When a tracker's pose estimator first meets a point list longer than any it has handled before, its working storage grows, so that frame allocates memory on the tracking path. The estimator should be able to be sized up front for the longest list the tracker can pass. After that, a first longer list should allocate nothing and still give the same estimate as a fresh estimator.

MEstimator keeps working vectors from call to call: squaredErrors_, inlierMask_, levelScales_ and ownProjection_. A warm estimator already allocates nothing on lists it has seen, as the existing warm test checks. But the vectors only grow when a larger list arrives, so the first frame that finds more points than any earlier one still allocates. The tracker knows the bound: each estimate's list is the found points of at most one buffer, so bufferCount caps it. I'll add a virtual reservePoints(count) on EstimatorInterface. It does nothing by default, since estimators without such storage need nothing. MEstimator overrides it to reserve each of its four vectors. PatchTracker calls it with bufferCount right after configuring the estimator. A virtual hook fits better than having the tracker run a dummy estimate to warm things up. Whether other estimators keep similar storage still needs a look.

The test builds two scenes of 300 and 400 points, the larger with a different seed. One estimator is reserved for 400 points and runs once on the smaller scene. It then runs on the larger one under the AllocationCounter, and the count must be zero. keepInliers is false, as the tracker uses it, so inlier copies don't count. The result must match a fresh estimator's on the larger scene, which needs more than 200 inliers, so a sizing change cannot alter the estimate.